Right-clicking a node in the XML viewer's tree does nothing. Copy, Cut, Paste and Delete in the node menu are also dead, so elements cannot be moved or duplicated through the clipboard. A right-click should open the node menu for the selected node, offering the actions that fit an element or a text segment. Copy and Cut should put the element on the clipboard as its XML. Paste should add clipboard text to the selected text segment. Delete should remove the node. Cut and paste must count as unsaved changes, so closing the viewer asks about them.

Right now `TreeView1_MouseUp`, `mnuCopyNode_Click`, `mnuCut_Click`, `mnuPasteNode_Click` and `mnuDeleteNode_Click` are empty placeholder bodies. The menu is never shown and none of its items do anything. The other panels, the text box and the property list, are getting real handlers at the same time. They share a small editing header that provides a scoped busy flag, the selected tree node and its document key. I want this file to use the same pieces and not grow its own.

For the mouse-up handler, I show the menu only on the right button and only when there is a current node. The menu always concerns the selected node, not whatever sits under the pointer, so I read the kind from the first four characters of the selected node's image. For "Node" I run `TreeView1_Click` first so the current node and the panels match the selection. Then I show Refresh, Copy and Cut and hide Paste. For "Text" I show Refresh and Paste and hide Copy and Cut. Any other image gets no menu. The menu is opened at the cursor through `Platform::current().popupMenu`, and errors go to `ReportError`.

The clipboard carries plain text. An element travels as the string from `mCurrentNode.XML()`. Copy clears the clipboard and then sets that text. It swallows failures, because with nothing to copy the clipboard should just stay cleared and no error box is needed. Cut does the same and then calls `mXML.RemoveNode`, marking the document dirty. I am counting on the tree following the removal through its NodeRemoved notification, and on the document refusing to remove the root. Both still need a check, and if the root is refused the error should reach the user. Delete calls `RemoveNode` and ignores any error.

Paste only acts on a node whose image is exactly "Text". It appends the clipboard text to that segment's text through `SetText` and `GetText` on the node's document key. Writing into `txtText` would fire `txtText_Change`, which would push the box's text back into the document. So I hold `mUpdating` with a `FlagScope` that clears on exit, and the flag is released even if an exception is thrown. The pasted text is an unsaved change, so paste sets `mDirty`. `SelectedNode` throws when nothing is selected, and that lands in the same error report.

Tests should pin down the following. The menu item visibility differs for element nodes and text nodes. A left click shows no menu. Copy leaves exactly the element's XML on the clipboard. Cut removes the element, sets the dirty flag, and is refused for the root. Paste appends text to the segment, updates the text box, sets dirty, and does not write the segment twice through the change handler.